Small capacitors, those below 10 pF, are usually sold with a tolerance in picofarads rather than in percent, and the tolerance analysis can now be given one. The command-line report does not show it. The header line lists only the capacitor percentage. The buying advice and the per-part "half its tolerance" list print half a percentage even for a capacitor that was drawn in pF. The JSON output has no field for the setting. The report should state the pF tolerance and the value below which it applies, and give each part's half tolerance in the unit it was actually drawn in.

Right now the report file has its own small tolerancepercent helper. It returns the capacitor or inductor percentage from the settings based on the part kind. advicesentence and the list at the end of tolerancesection both halve that number and pass it to percent(). The header prints percent(capacitorTolerancePercent) and percent(inductorTolerancePercent), and tolerancejson writes c_tol_pct and l_tol_pct. None of this knows that a capacitor under kAbsoluteToleranceBelowPf may have been drawn with an absolute tolerance. For such a part, "C3 in 2.5 %" would be wrong advice.

The draws code is getting halftolerancetext(settings, advice). It returns half the pF tolerance plus " pF" when the advice is flagged tolerancePf and a pF setting exists. Otherwise it returns half the kind's percentage plus " %". The GUI file has the same local helper and the same problem. So I'd rather delete tolerancepercent here and call the shared function from both places than extend the local copy with a value check. The advice entry already carries the flag that says whether that part was drawn in pF, so the report doesn't need to re-derive the threshold rule from the nominal value. One thing still needs a look: the percent branch of halftolerancetext formats with formatgeneral, while the CLI used percent() from report_numbers. If percent() adds different spacing or rounding, the "%" text in the advice may change a little.

In the header, I add the absolute tolerance in parentheses after the capacitor percentage, as "X pF below 10 pF", only when capacitorTolerancePf is set. That way runs without it print exactly what they print today. In JSON, c_tol_pf is the number or null, and c_tol_pf_below always carries the threshold so a reader can interpret the field without knowing the constant. The padded column of width 16 should still fit strings like "C3 in 0.125 pF". The threshold is strict: a capacitor exactly at 10 pF stays in percent. The report inherits that from the flag and does not test it itself.

Tests should check three things. A run with a pF setting shows the parenthesised clause in the header and a "pF" half tolerance for a sub-10 pF capacitor in both the advice sentence and the list, while inductors and larger capacitors keep "%". A run without the setting leaves the text unchanged and writes c_tol_pf as null. And c_tol_pf_below reports the threshold.